In the contact panel, each keystroke in a field writes to the file straight away. Typing a letter and deleting it again changes the file even though the text ends up as it was. Each field should be written once, when the user leaves it or presses Enter, and only if the user actually changed it.

Right now TFrameKontakt connects every QLineEdit's textEdited to FieldEdited. That signal fires on every keystroke the user makes, so each letter becomes a separate write. A round trip such as typing a letter and deleting it leaves a trail of writes behind it, not a clean file. I want to switch to editingFinished, which fires on Enter or when focus leaves the field. I'll gate it on isModified(), because editingFinished also fires when nothing changed. setText never sets the modified flag, so loading a contact never triggers a write.

The listener clears the flag with setModified(false) before emitting FieldEdited, which makes each change a single write. This fits the new rule in CommitPendingEdits: it no longer clears the flag itself. It only raises editingFinished for modified fields and leaves clearing to whoever listens. If the slot didn't clear the flag, a later commit or focus change would write the same text twice.

A test should check three things. Typing only on its own writes nothing. Finishing the edit writes exactly once. A second editingFinished with no new typing writes nothing.